The 16-bit byte sum has to be carried across a frame that arrives in pieces: each piece's sum continues from the running value, and the result must still be the plain sum of all bytes, wrapped at 16 bits. The board simulator and the capture tool use the same summing code, so a wrong sum in that code would show up in both and no test comparing the two would notice. The sum needs checks against values known independently.

Today the only checks of byteSum take a whole QByteArray from a fresh start, including one of 300 bytes of 0xFF. A frame that is summed as it streams needs the form that takes a pointer, a size and a starting sum, and that form probably works in batches with 16-bit lanes to keep up. The risk in a batched sum is overflow inside a lane before it is folded back. A lane can hold 128 words of 0xFF bytes, and 256 words would carry across it, so a batch that is too long loses carries without any visible failure. Because board-sim and the tool share byteSum, round trips between them still agree. Only expected values worked out by hand, as (count × value + start) & 0xFFFF, can catch this.

I want a data-driven test with four cases. The first is 4096 bytes of 0xFF, which spans many batches at the largest byte value. The second is 1027 bytes, which is probably one batch plus a tail that goes through the leftover path. The third is 4096 bytes starting from 0xFFFF, so the start value is added and the sum wraps. The fourth is 5000 bytes of 0x80, which uses a value other than 0xFF and a length that does not line up with a batch. Each case compares the returned sum, cast to int, with the expected value.